The home page and support e-mail links in the About window work only with the mouse. A keyboard user cannot Tab to them and open them with Enter, keypad Enter or Space, and a screen reader sees them as plain text rather than as links it can press. They should be reachable and openable that way, and announced as links carrying their text. Giving the links focus must not take over Enter: each time the About window opens, the focus should start on OK, so Enter still closes it even if a link had the focus the last time.

Today URL and EMAIL are plain QLabels. URL is underlined, and both are given a pointing-hand cursor and have an event filter installed on them. TAboutForm::eventFilter watches for a left-button release and then calls URLClick or EMAILClick, and Company is handled the same way. A QLabel takes no focus and ignores keys, and its accessible role is static text. So a keyboard user cannot reach these links, and a screen reader has nothing it can press. The event filter only handles the mouse, but the QLabel is the cause.

I could extend the filter to catch key presses and also set a focus policy on the labels. That still leaves the accessibility role and press action unsolved. It would also spread link behaviour through a dialog-specific filter. A widget that behaves as a link on its own is cleaner. It takes tab focus, opens on a left click or on Return, keypad Enter or Space, and offers a Link role with a press action. I am using the LinkLabel widget from the widgets folder and having it emit an activated signal. I connect that signal to URLClick and EMAILClick. The shared placedLabel helper becomes a template that defaults to QLabel, so the other labels are untouched and the two links get constructed as LinkLabel. The widget takes over the pointing-hand cursor, so the setCursor calls go away. Company stays on the event filter, now checked only for Company. The Image1 press handling after it is unaffected.

Focus is the edge case. Once the links can take focus, a link that kept focus from the last showing would swallow Enter the next time, and Enter would open a browser instead of closing the window. I override showEvent to call the base class and then put the focus on Button1 every time the window is shown. Other keys such as a plain letter must not activate a link.

The header changes URL and EMAIL to LinkLabel pointers and declares showEvent. The main form's loop over labels for adjustSize probably breaks with a braced list that mixes QLabel and LinkLabel pointers. An initializer_list can't deduce one element type from mixed types, so I spell the list out as std::initializer_list<QLabel *> there. Other users of these members still need a look.

The test should show the window and wait for it to be active, then check that the focus is on Button1. For each link it should then drive a mouse click, Return, keypad Enter, Space and the accessible press action. In each case the desktop seam should record the URL and the mailto address. The accessible interface should report the Link role and the label's text as its name. A letter key should open nothing. Finally, hiding and showing the window again should put the focus back on OK.